The fake POP3 server in our tests can only send an endless reply to CAPA. So we cannot check that the client gives up on a LIST or UIDL listing that never ends. That flood should also end the session with a protocol failure that names the command, not hang or fill memory.

Today serve() checks script_.endlessCapa. When it is set, it answers CAPA with "+OK" and USER, then writes X-FILLER lines of about a thousand bytes. It keeps going until kEndlessReplyBytes have gone out, stop_ is set, or the client disconnects, and it waits for bytes to be written whenever more than 256 KiB are queued. The flag works for one verb only. I want to replace it with endlessReplyTo, a QByteArray naming the command that gets the flood. An empty value matches nothing, so scripts that leave it unset behave as before. The script header comment needs rewording to list CAPA, LIST and UIDL.

The body of the flood has to look like what the client expects for that verb. For LIST or UIDL that means numbered lines ("n padding"), so the parser keeps reading instead of failing on the first line. CAPA keeps its X- lines and still announces USER. I want shorter 60-byte padding and a count of the real bytes written, so the stop limit stays accurate as the line numbers grow. The test gains a UIDL row over one message: SAVEALL should end in FailureKind::Protocol with "UIDL" in the reason.